Clicking the picture grabs the current frame, but nothing is ever written to disk. Shift-click or save-on-click only fires an external callback. Saving a frame should write a named image into the chosen images folder. The grab panel's thumbnail should keep the video's aspect ratio so the user sees what will be saved.

Today vwEcranMouseDown calls TakeSnapshot and, when saving is asked for, invokes the OnSaveSnapshot hook if one is set. Nothing in the form writes the file itself. The grab panel also has no idea how large its thumbnail should be. I'm replacing the hook with real saving: SaveSnapshot writes to NextImagePath through an image writer, and the naming state (RootName, ImageCounter, numbered or timestamp names) lives on the form. For the thumbnail, FitVideo already receives the picture ratio a:b. So right after the video rectangle is fitted, I compute a second fit of the same ratio into panel 2's size with FitRect and keep width, height and left in ThumbnailBox. Doing it there rather than separately means every aspect change (forced 4:3, 16:9 and so on) updates both at once. I guard on Panel(2) returning non-null, since the panel may not exist yet during early layout. The margin of 12 and the centring flag are my choice for the panel, not derived from the video.

Other places need to follow. LayoutWindow calls PlaceThumbnail after RefitVideo. The timer refreshes the name under timestamp naming. Opening a file derives RootName. The header exposes the new hooks. The mouse-click test should point ParDossierSave at a temporary folder. It should check that a plain click produces no file, and that Shift-click creates exactly NextImagePath and only one file.